A track bar's paint hands the style a fresh palette on every paint. The style caches what it draws under the palette's key, so every paint adds a picture to that cache, and memory keeps growing during a mixer session. Repeated paints should give the style one palette key until the widget's palette really changes.

Today TrackBar::paintEvent copies the widget's palette into the style option and then sets Highlight to transparent, so the groove stays plain. Calling setColor detaches the copy, so each paint gives the style a palette with a new cacheKey. The style caches its slider pixmaps under that key, which means every paint stores a new picture. I plan to build the groove palette once, hold it in a member, and assign it to opt.palette in paintEvent. I will share it through a static source/groove pair, so that all bars with the same palette get the same key, and the cache keeps one picture across bars and mixer windows rather than one per bar. The static state holds only on the GUI thread. I compare the incoming palette with operator==, because cacheKey differs for palettes that are otherwise equal.

The groove palette has to be rebuilt on PaletteChange and on StyleChange, which I will catch in changeEvent. The test installs a QProxyStyle that records o->palette.cacheKey() in drawComplexControl. After three grabs it should hold exactly one key. After setPalette and one more grab it should hold two.